The UnlinkedRunsTest fixture has two near-identical graph builders, one for 8-bit text and one for 16-bit units. They differ only in how the character set and the two literal nodes are made. Because the graph is written out twice, the narrow and wide tests can quietly drift apart, and any change to the graph's shape has to be made in two places. I want one builder that serves both the narrow and wide tests. The four existing tests should keep their current expectations unchanged, so the wide cases stay a faithful mirror of the narrow ones.

Right now `build(bool twoLinkBytes)` sets an 8-bit set "L" of 'a' to 'c' and builds pattern "W" with a 1–4 repeat. It then makes a `user` ref node, a text node "@.", a `host` ref node and the two links, observes both nodes, optionally adds a "#" text node linked from `user`, and appends the post-stream action row. `buildWide(bool twoLinkUnits)` repeats all of this. The only differences are that it uses `set16` with the extra range 0x140 to 0x141 and calls `wideNode` with u"@." and u"#". The duplication is the whole problem: the structure and the action row exist twice.

I'll fold them into `build(bool twoLinks, bool wide = false)`. The default leaves the existing narrow call sites as they are. Only the set definition and the two literal-node constructions branch on `wide`: `set16` versus `set8`, and `wideNode` versus `textNode` for "@." and "#". Everything structural, including the pattern, the ref nodes, links, observes and the action row, stays shared. I could instead keep two functions and pull a shared tail helper out of them. That would still leave two entry points and split the graph across functions, so a single flag is clearer. I'll rename the parameter to `twoLinks`, since it now counts either bytes or units.

The comment explaining that the first unit of "@." does not decide the node should survive in the merged version. So should the note that U+0140 has the low byte of "@". That detail is what makes the wide case interesting: a byte-wise skip would wrongly treat that character as the link.

The two wide tests switch to `build(false, true)` and `build(true, true)`. Their assertions stay the same: `prepare()` returns 2, `skipsRuns()` is true, and the same inputs are compared to 300. The narrow tests keep calling `build` with one argument. If all four still pass with the same expected values, the merge has kept both graphs exactly as they were.